The About dialog source, like several other UI and test files, does not match the project's formatter. A trailing comment on one entry of the child-control table is misaligned with the comments on the neighbouring rows. The child-window creation call in InitDialog wraps differently from how the formatter would lay it out. A formatter check or reformat run therefore flags these files. The wanted outcome is formatter-clean layout with no change in behaviour.

The kChildren table in the About dialog gives each static control a class, text, style, id, rectangle and bold flag. The NameLbl row's trailing comment sits at a different column from the DescLbl row's comment. InitDialog loops over the table and calls MakeWindow with the arguments packed against the opening parenthesis, in a wrapping the formatter would not produce. The cause is simply that this file does not match the formatter's layout. The companion files show the same kind of drift: one-line case labels, misaligned trailing comments and over-long lines. This looks like one tree-wide formatting pass, not a fix for any fault in the dialog.

I will only move whitespace. I will align the NameLbl comment with the DescLbl comment, and break the MakeWindow call after "HWND w =" so the arguments pack onto continuation lines. I will not restructure anything by hand. Hand tweaks would just be undone or flagged again on the next formatter run, so the formatter's own output is the target. The window class, text, style, rectangle, id cast, ModuleInstance and nullptr arguments all stay the same and in the same order. The font is still sent afterwards with WM_SETFONT. There is nothing new to test. The useful check is that the build is unchanged, that existing dialog tests still pass, and that the formatter check now reports these files as clean.